Writing a key can still produce a file that the next load misreads. A new first line may start with bytes that loading takes for a byte-order mark: UTF-8's, or UTF-16's once an ANSI file encodes the key. Meanwhile keys starting with U+FEFF are refused even where they are harmless. Such writes should fail only when the line really would come first, and leave the file untouched.

Today TProfileText::Write refuses any key that starts with Utf8Mark, wherever it would land. That is both too broad and too narrow. Under a section header such a key is harmless. In an ANSI file, a key like "\xC3\xBF\xC3\xBE" passes the check but is encoded in Latin-1 as FF FE, which the next load reads as a UTF-16 mark. So I will drop the key-prefix rule and check the line itself instead. I build the new line first. When it would be the file's first line (BlockIndex 0, Block.KeyEnd 0, FLeading empty), I reject it if its start matches Utf8Mark or Utf16Mark. For a UTF-8 file I look at Line.Text, for an ANSI file at Line.Raw. If the line would turn the file into UTF-8, the file gets a mark anyway.

Because Write can now fail partway through, FModified must be set only on the paths that succeed, not before them. The header comment needs rewording. The test should cover two files: one where a key starting with the UTF-8 mark is written to the nameless section, and an ANSI file where the Latin-1 key encodes to FF FE. In both, Write must return false and the bytes must stay the same, while writing the same key under "S" succeeds.